When a cart action fails because the login is no longer valid, the error view (offering "重新登录") should sit over the cart's backdrop, with the backdrop as its own rearmost subview rather than in its parent. Separately, a row asking to open its item's detail should at least end the table's edit mode.

Today placeBackdrop takes a show flag and an overlay, and when showing puts the backdrop into the overlay's superview at index 0, otherwise removing it. For the error view that places it beside the error view, not inside it, so the error view's first subview is never tableOverbg(). I will make placeBackdrop take the target view directly. It returns on null, detaches the backdrop from wherever it was, sizes it to the target's bounds, and inserts it at index 0. showError passes errorView() itself, and showEmpty keeps the old placement by passing emptyView()'s superview. Hiding no longer goes through placeBackdrop, so the hide path still needs a look.

The header also needs a declaration for the detail request, which for now only calls setTableViewEditing(false). The test should send an ERRCODE_AUTH_REJECT answer to the move, then check that the action title reads "重新登录" and that the error view's front subview is tableOverbg().